The File and Project menus have mix-listing and project-listing commands that stay greyed out, so users cannot get a text listing of the current mix or project. Both should be enabled and produce a readable listing that opens in the desktop's viewer.

Today the menu test expects mix_list and project_list to be disabled, because no handler is registered for either command. The other file commands, such as suppress_sound, export_mix and tracking, are already checked as enabled. Both listings need a handler. The mix listing builds from the mix, the sound list, the elements and the tracks. The project listing builds from the project, its parts, the tracks, the mixer and the effect chains, and it should include the project comment. Both should use the user's time format.

The two handlers share the output path. The listing is written to a file, and the path is built from the document's path and name, with the configured tmppath passed in as a folder and the system temp directory as the fallback. A write failure reports disk_write_error. On success the file is opened through QDesktopServices. A second project listing must not overwrite the first. The menu test should now expect both commands to be enabled. A separate test should catch the opened URLs and check the file locations, the indented comment, the markers and a mix row.